Exporting with appended link columns writes its copy to a visibly named temporary file beside the target. That file then moves to the target's name only at the end. While the export runs, the half-written file is visible in the folder, and a killed program leaves it there. If the target's folder is moved, replaced or deleted during the export, the result can end up somewhere the user did not choose. The copy should appear under the target's name only when complete and checked. It should land in the folder chosen at the start or nowhere, and leave nothing behind on failure.

Today `link_export_run` first checks the `.xlsx` extension and that the target does not already exist. It then validates the request and builds the replacement parts. Only after that does it call `TempFile::create_beside(target, ".larkspire-", ".xlsx")`, which resolves the parent folder by path and creates a named file there. The package is written through the descriptor and fsynced. The file is read back by its path with `load_sheet` to check the sheet count, and then the link sources are verified. Finally `persist_noclobber(target)` renames it into place. The folder is looked up by path at creation and again at the rename. Between those two points, a folder that is moved or swapped lets the copy and the published name point at different places. For the whole run there is a `.larkspire-…xlsx` entry that any listing shows and that a crash leaves behind.

The platform layer is gaining an output folder held by descriptor and an output file that is unnamed where the file system allows it. That file gets its name by a no-clobber link at publication. I use those here rather than keeping the temp file and adding a folder re-check before the rename. A re-check would still leave a window and would still leave a visible temporary name. The workbook save path is moving to the same pair, so both outputs behave alike.

I open the folder right after the existence check, so it is pinned from the earliest point that concerns the target. However, I only return its error just before creating the copy. That way the request-range errors ("追加列的数据范围无效") still come first, as they do now. The file is created with `OutputFile::create(*folder, ".larkspire-", ".xlsx")`. The prefix and suffix still matter on file systems without unnamed files, where it falls back to a named one. The fsync stays. The comment about keeping the descriptor open for the mode change no longer fits, so I reword it around the read-back.

The read-back is the subtle part. An unnamed file has no path in the folder, so I take `read_path()` and switch to `load_output_sheet`, which probably reads through the descriptor-based path. That path may no longer contain the folder's name, while messages and the loader still treat paths as text. So the UTF-8 check must cover both the read path and `parent_dir_of(target)`, keeping "结果路径编码错误" for a non-UTF-8 folder. Publication becomes `publish_new()`, which refuses an existing target. I keep the "无法保存结果（目标可能已存在）" message for that case. A folder moved away presumably surfaces as the folder-moved text inside that message.

Tests should cover several cases. A failed validation leaves no file in the folder. Renaming the target folder mid-export leaves no result in either location. A target created during the export is not overwritten. A non-UTF-8 parent folder gives the encoding error. Forcing the named fallback path must still publish correctly and clean up after itself.